Picks are matched to originals by one fixed rule set. Names must match case exactly, a name also counts inside longer names, only jpg/jpeg/png picks are recognised, and sidecar files are left behind. The window should let users choose these matching rules, remember them between sessions, and apply them both to the small-images count and to runs. Non-default rules should be visible at a glance.

Today the main window holds the three folder paths and hands references to them to the three FolderRows and to RunController. Nothing carries matching rules, so TreeCounter and the selection job fall back to the defaults. The command line is getting its own rule options, and SelectionJob's config, RunController::Folders and FolderRow are gaining a rules slot. So the window needs one MatchRules member it owns. I pass it by reference to smallImagesRow through countPicksBy and into the run's Folders, the same way the paths are passed. A change of rules is then seen by the next count and the next run, with no copying to keep in step. setMatchRules should store the rules in settings and probably recount the small folder.

The rules dialog opens from the context menu and a shortcut, like the write-config action. I hold it in a QPointer so a second request raises the open dialog rather than making another. A footer label shows only non-default rules. I make it lazily so the default layout stays as it is, and the label has to hide again when the rules go back to the defaults. A test should check that the rules survive a restart, that the count reflects them, and that the note appears and clears.